Tests that depend on something from the environment (a kernel that can restrict file access, a CUPS server, chromium, the corpus) each skip on their own with an ad-hoc check. A missing prerequisite is easy to overlook, so one uniform way to declare these requirements is wanted.

In the sandbox test, I probe whether the kernel can restrict file access by running a child and checking that its exit code is 0. If it is not, the test calls GTEST_SKIP with "the kernel cannot restrict file access". The same hand-written skip pattern appears in the CUPS, Landlock, chromium, haproxy and systemd-analyze tests. Each of those decides and phrases the skip by itself, so there is no single place to change how an unmet prerequisite is handled. For example, a run on a machine that is supposed to have everything could probably be made to fail rather than pass quietly.

I am moving all of these onto one shared prerequisites header and a require macro that takes the condition and the same message. Here that means stating the probe result positively as `enforced` and keeping the message text unchanged. The `enforced` probe itself stays as it is. The sibling files need the header include and their conditions flipped to the positive form, for example `code != 10` and `code != 99`. The corpus lookup should probably live in one shared helper instead of a hard-coded path. A test should pin down that a false condition still skips with the given message, and that a true one lets the test body run.